When no job count is given on the command line, the tool starts one worker per online CPU on the machine. If the run is confined to fewer cores, for example by taskset or a container's CPU limits, it oversubscribes them. The default should instead match the cores this process may actually use, the way nproc counts them.

At present workerCount returns atoi of options.jobs when a job count was given. Otherwise it asks sysconf(_SC_NPROCESSORS_ONLN) for the number of online processors and clamps the result to at least 1. That count ignores the process's CPU affinity mask. A run pinned to a subset of cores therefore gets more workers than it can schedule, and they just contend. I want sched_getaffinity on the calling process, with CPU_COUNT taken over the returned cpu_set_t, and std::max so the result is never below 1. This needs <sched.h> and <algorithm>.

If the affinity call fails, I keep the existing sysconf path as the fallback, so behaviour there is unchanged. An explicit jobs value still wins. A fixed-size cpu_set_t can fail on machines with very many CPUs, and then we fall back too. I'm not sure whether CPU quota limits (as opposed to affinity) are covered, and I don't expect them to be. A test should pin the process to a smaller affinity set and check that the default worker count equals that set's size. It should also check that an explicit jobs value is still returned as given.